The shared test helpers can check that a program produces the expected output, but they cannot check failures. For a failing program we want to assert the exact error text and the line and column it points at, or assert that it has no location at all. We also want to confirm that the machine returns to rest after a failure, with no runs left over. This matters because error reporting is user-facing and currently goes untested.

Today `expect_cases` runs each source on a fresh `vm_new_bare()` machine, compares `run`'s result to the expected string, and then calls `expect_machine_at_rest`. That function checks that frames and handlers are empty and that native depth is zero. It does not look at `vm.runs`, so a failure that leaves a run behind would go unnoticed. I'm adding an `EXPECT_TRUE(vm.runs.empty())` there, which tightens every existing case as well. Existing tests could start failing if some path leaks a run; that needs a look. For errors I'm adding a table-driven helper in the same style as `expect_cases`. It calls `vm_eval` directly so it gets the `std::expected<Value, EngineError>` rather than the stringified result. It checks the machine is at rest before asserting failure, so the rest check still happens when the program unexpectedly succeeds. Then it compares `to_string` of the error against the expected text.

Location can come from either a compile failure or a runtime error, so I take it from whichever `as_compile`/`as_runtime` returns non-null. `SourceSpan` line and column appear to be zero-based, and test authors think in editor coordinates. So the table uses 1-based values and I add one before comparing. That leaves 0 free to mean "no location", and in that case I assert the optional is empty. If a location is expected but missing, I record an explicit failure rather than dereferencing. `SCOPED_TRACE` on the source makes table failures identifiable, and `<optional>` needs including.